A recording whose file stores no length, such as a WebM from a browser's recorder written to a pipe, a cut-off Matroska file, or MPEG sound or ADTS without a frame count, opens with the wrong length or seeks badly. Dropped on the timeline, it should become a movie object as long as its pictures, with its sound. Seeking anywhere should show what reading in order shows, and the file should be read through only once per session.

At present the reader trusts the container's length, and only MPEG program and transport streams get a read-through (AvPacketIndex.h). findSoundEnd looks for the sound's end from kSoundEndSearch before the presentation's end and decodes at most kSoundEndMost. When the end is not met it keeps the container's length. For a file with no stored length, that guess can fall well short of where the packets really end, so the search starts in the wrong place and the length that is kept is wrong. I plan to treat these files the way transport streams are treated. They get read through once, packets only with no decoding, to learn where the pictures end (a new picturesEnd in State, -1 for other files, reset on close). The same pass fills the demuxer's own index, which is kept for the session behind AvDemuxerIndex.h. This reuses the demuxer's seeking instead of building another index. max_index_size is already kMostIndexBytes, so entries stay dense.

findSoundEnd needs one more rule. When the sound runs on more than kSoundEndPast past the given length, it reads the packets on to their end and looks again just before the last of them. If it still finds no end there, the length stays as it is. The open() and findSoundEnd comments should say this. Tests should check three things. A piped WebM drops as a movie of exactly its 90 pictures with sound. Frames read in every order match the frames read in sequence. The read-through happens once per session.